When computing TEM derivatives, the single up-front reservation for the column block is too small: a column can hold more slots than the reservation counts for. The block then grows during setup instead of being sized once, which moving-loop surveys with many transmitters rely on.

Before the per-column loop, COMPUTE_TEM_DERIVATIVES sizes `block` by summing, for each column L, min(|cell_count(grid.NC(L))| + 1, SLOTS). A column can actually keep its cell count plus two slots, because the interface rows need |NC| + 1 on top of the cells. So each column is under-counted by one. When the count reaches SLOTS, the clamp also drops the extra slots, since the +1 sits inside the min. The reservation then falls short and the block can reallocate while the columns are being set up.

I'll clamp the cell count first and add the two slots outside the min, so a column at the cap still counts its extra slots. The abs goes away. That is correct only if cell_count never returns a negative value, which I still need to check. The outer cap, min(slots, BLOCK_SLOTS + SLOTS), stays as it is. I should check whether a block whose last column takes SLOTS + 2 can exceed that cap, and whatever fills the block should agree with the same per-column bound. A test should set up a call with columns both below and at the SLOTS limit, and assert that the block's capacity does not grow after the initial reserve.